The build-time picture generator zelk_picgen runs under a console-only Qt application, so picture styles cannot draw text. Styles should be able to render text into generated pictures. The tool must still run on build machines that have no display.

Right now main constructs a QCoreApplication, which sets up no platform plugin or font database. Styles in PicStyles that want to paint text with QPainter onto an image therefore have no fonts to work with. Text rendering needs a QGuiApplication. The catch is that a GUI application normally tries to reach a windowing system, and this tool runs as a build step, often headless or in CI.

So I'll switch to QGuiApplication and default QT_QPA_PLATFORM to "offscreen" before constructing it. I only set the variable when it is empty, so anyone who deliberately picks another platform keeps their choice. It has to be set before the application object exists, because the plugin is chosen at construction. The argument handling through app.arguments() stays as it is. A test should run the generator with no display and QT_QPA_PLATFORM unset, and check that a text-drawing style produces its output.